The product listings (products for sale now, and the whole catalogue) should hand the page the JSON array of Product records it receives, not records it must convert. Tests that check these listings need an easy way to read that answer back into records and fail clearly when it goes wrong.

The shared test support file has a names_of helper and a started-program fixture. Tests check listings by calling get_products and taking its vector of Product directly, as in release_value().empty(). Once get_products and get_all_products answer with json::JsonText, those tests have nothing to iterate. Checking against the raw text would tie every test to key order and number formatting. It is better to read the text back into records with json::read_text, the same way the page gets them field by field. That also proves the answer round-trips.

I'll add a records_in template next to names_of, taking ErrorOr<json::JsonText>. If the listing itself fails, it throws a runtime_error carrying the error text. If the JSON does not read back as a vector of Record, it throws too. That way a test fails loudly instead of comparing an empty list. Call sites such as the invoice test then switch to records_in<Product>(get_products(db())). Other users of these listings probably need the same change.